The call in the program's startup code that sets the application name from the program title is wrapped differently from the project's formatting style. The formatter would rewrite it, so it needs to match, with no change in behaviour.

At startup, `main` creates the `QApplication`, sets the organization name and version, and sets the application name from `vx::kProgramTitle`. It builds that name with `QString::fromUtf8`, passing the title's data pointer and its size cast to `qsizetype`. The arguments are wrapped so that the second one lines up under the first argument of `fromUtf8`. That alignment is probably not what the formatter produces. Its style breaks after the outer call's opening parenthesis and puts the whole inner `fromUtf8(...)` expression on a single indented continuation line. Other files are getting the same kind of rewrap in this pass.

I only want to change the layout. The same pointer, the same size and the same cast stay, so the title is still taken verbatim from `kProgramTitle`'s size and not from a terminating NUL. I could replace the conversion with a different `QString` constructor, but that is out of scope here. No behavioural test applies. The checks are that a formatting run leaves the file unchanged and that `QCoreApplication::applicationName()` still equals the program title.